Box-against-box collision currently seems to work out each box's orientation and extent from its corners from scratch on every test. That cost is paid on every test and every world step, even when neither box has changed. I want each collider to keep what it derives from its corners and reuse it, and to turn away far-apart pairs cheaply. The answer must never go stale. Any way of moving, turning, scaling, rewriting or replacing a box's geometry has to be reflected in the next test. Classes derived from the box collider must still be tested as boxes, and corner colouring must stay correct.

I plan to have a box collider keep the oriented box it reads from its corners, along with the bounding reach around it, instead of rebuilding both on every collideWithBox call. The reach work elsewhere gives me the cheap early rejection. What worries me is the cache, not the speed. The existing tests in this file mostly cover a fresh pair tested once. A stale kept box would pass all of them and then give wrong answers in a running scene. So this file needs tests that build the cache first and then change the geometry.

The geometry can change along many paths. The owning object can be translated, scaled, or rotated either through matrices or through rotateQuaternion. The collider's own ComponentTransform can be translated, have a Matrix or Quaternion applied, have its position set, or have its points cleared. Callers can also write into points directly and then announce the change. The componentTransform pointer itself can be swapped for a new one. That last case deserves a note. A dirty flag living inside the old transform cannot cover it, so the collider probably has to notice that it is looking at a different transform object, not only at a changed one. I want one case per path, each tested from both sides, because either collider may be the one holding the stale box.

The cases need numbers that actually flip the answer. The boxes are unit boxes with half-width 1, so centres 1.5 apart touch, and a move of 5 separates them. Scaling to 0.1 at a distance of 1.9 separates them. At 2.3 apart the boxes miss, but a 45° turn around z brings the corner out to about 1 + √2, so they touch. At 3.5 apart they miss, and growing one box by 3 makes them touch. To change "this" box without redoing every number, I swap the two positions first and check that the answer holds. The same change applied to this box then reproduces the case.

The early path will probably compare the other collider's exact class before doing anything costly. An exact-type check would wrongly turn away a subclass of BoxCollider. So I need a test with a small derived box that must collide through collide() in both directions and separate once it is moved apart. The real check should fall back to the general cast rather than answer "not a box".

Colouring is the subtler edge. Colliding corners are painted green. If the collider remembers what it last painted and skips repainting when the answer has not changed, then someone recolouring the corners from outside would leave them blue. Once the change is announced, the kept state must be dropped so the next test repaints. I check this both through a direct collideWithBox call and through World::update. In the World case I recolour the other box's corners between steps, and both boxes must come back green.

The allocation counter is moving under support/alloc, and other tests and the transform benchmark include it from there. This file's include follows it, and the existing no-allocation test still has to hold with the kept box in place. Since the cases call applyMatrix and applyQuaternion, this file also needs the Matrix and Quaternion headers.